When the product sits in a folder a standard user may not change, such as Program Files, every update fails, and the only message is that the user may not change the folder. Such users should still get updates. A build that carries trusted keys should download and check everything in the user's own area, then ask Windows once for permission to install into the product's folder. A build without keys should say plainly that an administrator must run Freshgate. Versions that another user's Freshgate installed should be recognised without downloading them again.

Today the run builds its Installer in the constructor, using the work folder below the product's folder. ProductFolders derives that folder from the app folder every time, so it cannot be pointed anywhere else. When the product's folder is denied, the early writability checks fail those rows and nothing can proceed. The header has to change first. The run needs the installer to wait until the work folder is known, so I make it std::optional<Installer> and set it up inside prepare(). It also needs a way to be given a launcher and a local root, which becomes a setElevation() call made before start(). It needs a record of what it hands over, keyed by component and holding the offered version string, plus an owned ElevatedHandOver.

I choose the work folder only when a launcher exists and the probe of the app folder fails specifically as Denied. A disk error or a folder in the way should keep failing as it does now. When that happens I rebuild ProductFolders with the second constructor, which points at the user's local work folder, and I keep the signatures from TrustedFetch so that the elevated step can check them again. Rows then split on handsOver(). The downloads and checks stay unprivileged. The actual installs are collected and passed to one elevated run in finishHandOver(), which runs before end() so that each row shows its result. With no keys, mayHandOver() returns a failure that says an administrator must run Freshgate, and no prompt appears. I prefer this to elevating the whole process: the network work and the UI stay in the user's session, and only the file replacement crosses the privilege line.

catchUp() covers a second user. The product's own record may list versions that this user's settings do not have. I record those only when the files on disk still match, and I log when they do not. Otherwise every user would download again what an administrator already installed. The instance lock also has to take the local work folder's lock path into account. Form1 and main must pass the platform launcher and the default local root through.

Tests should pin down several things. A Denied probe with a launcher moves the work folder and builds the installer there. A non-Denied failure does not. With no launcher, nothing changes. Without keys, the row gets the NeedsAdministrator message. catchUp records only versions that are newer than the stored one and whose files are present. A declined prompt or a busy folder shows its own explanation text.